Startup is slower than it should be on the first run. Every decoded image of 64 KiB or more gets a decoded copy written to the disk cache. For mid-sized pictures, writing that copy costs the first start more than it saves on later starts, because reading the copy back is barely faster than decoding the original. Decoding a PNG also takes extra time because the format is guessed instead of known. Only genuinely large images should be kept on disk, and PNGs should decode without the extra detour. The caching test needs to keep covering the disk path under these conditions.

Right now `ImageCache::loadFile` works like this. It decides whether to keep a decoded copy on disk. It calls `isPalettePng` to skip palette PNGs, then decodes with a bare `QImageReader(path)`, which has to guess the format. After converting the result to RGB32, it writes the copy whenever `sizeInBytes()` reaches `kDiskMinimumBytes`, which is 64 * 1024. That threshold is too low. A small or mid-sized image decodes in about the time it takes to read its copy back, so the write on first start is pure overhead. I'm raising the constant to 256 * 1024 and updating its comment to explain why. The guessing step in `QImageReader` probably loads each image plugin to ask whether it handles PNG. So when the file header already says PNG, I name the format and switch off auto-detection. Non-PNG files keep auto-detection.

The header is already read to detect palette PNGs. I'll have that one read return three outcomes: not a PNG, a palette PNG, or any other PNG. `loadFile` can then use it both for the keep decision and for choosing how to decode. `isPalettePng` stays as a thin wrapper so its existing callers don't change. Both decode paths, the no-keep path and the cache-miss path, now share one helper that returns a null image untouched and converts everything else to RGB32, as before. A file that has a PNG header but a broken body still comes back null.

The test has to follow the new threshold. Its 200×120 source and 300×100 replacement are RGB32 images, and at four bytes per pixel both fall under 256 KiB. They would never reach disk, so the stale-copy and damaged-copy checks would pass without exercising anything. I'm enlarging them to 400×200 and 300×240, which are both above the new threshold, and moving the corner-pixel and size checks to match. The test must still pin down three things. Pixels come back intact from disk after `clear()`. A changed source file is decoded fresh. A truncated copy is ignored.